When the test server starts in demo mode, the sample alarms keep the timestamps from their data file, so the alarm list begins on the day that file was written. The alarms should instead appear in the recent past, with their relative spacing and comments kept, so a demo looks current.

At startup the demo path already backfills history up to `now` using `SimulatedValuesAt`. It leaves `data.alarms` untouched, though, so their `occurred`, `recovered` and comment times stay frozen at whatever the file holds. I'll add `ShiftAlarmsBefore(data, now, before)`, declared next to the simulation helpers. It finds the newest `occurred` and moves every alarm forward by one shared offset, so that the newest lands `before` seconds ago. Using a single offset keeps the spacing between alarms, whereas stamping each alarm fresh would lose it. Main calls it with 600 once the history fill is done.

Several edge cases need care. If the offset is zero or negative, the alarms are already that recent and stay put, because shifting them back would be wrong. An empty list is a no-op. A `recovered` of 0 means the alarm is still active and must stay 0. `occurred` and `recovered` are uint32, so I clamp the result, while comment times are shifted as int64. The test should pin the newest alarm at `now - 600`, check that the older alarm's spacing, recovery gap and comment offset are kept, and check that already-recent and empty data stay unchanged.